Double-clicking a figure like "4,970.50" in a read-only field (a result, or a locked input) selects only a fragment, such as "970", because word selection breaks at the comma and point. Users copying results want the whole figure selected in one double-click.

FieldEdit already overrides the mouse press, move and release handlers so that focus coming in leaves the whole text selected. A double-click, though, still goes straight to QLineEdit, which applies its word rules. Those rules treat the comma and the decimal point as boundaries, so a double-click on a number picks out one digit group. A read-only field holds a single figure, so the natural unit of selection there is the entire text. I'll override mouseDoubleClickEvent and, when the field isReadOnly() and the button is the left one, accept the event, call selectAll() and return. Everything else goes to the base class. I'm not changing word selection in general, because in editable fields a double-click that selects part of the number may still be useful while editing.

I'll also extend the class comment so it states this behaviour. A test should double-click a read-only field holding "4,970.50" and check that selectedText() is the full string. It should also check that a double-click in an editable field still selects just the word under the cursor, and that a right-button double-click on a read-only field is left to QLineEdit.